Several record files each keep their own copy of the same HDR default tables: the DOL statistics mapping, the desaturation model, the motion model, the low and high motion-signal tables, and the flicker model. A value fixed in one copy can silently drift from the others. Each table should be defined once and shared by every file that uses it, and the defaults must stay exactly the same.

This file defines kDolStats, kDesatModel, kMotionModel, kMotionLo, kMotionHi and kFlickerModel in its anonymous namespace. The algo-side HDR file holds the same values under other names: kDesaturationModel, kMotionSignalLow/High, kMapping for the DOL stats, plus its own kMotionModel and kFlickerModel. The same duplication shows up for the scaling, YUV NR, sharpening and tone tables, and those get the same treatment. I plan to delete the local copies here and include the shared rux::hdr_tables header through a using-directive. The existing code refers to these tables by short names, so the call sites stay as they are. In the algo file, the old names become constexpr references to the shared arrays. That keeps the array type and extent, so sizeof-based counts still hold. This is simpler than renaming every use.

The shared header has to carry the exact values and sizes that are being removed. For example, kDolStats is 16 entries and kMotionLo/Hi are 4 each. It also needs to avoid name clashes with the locals that remain, such as kExpRatio, kLimitDefault and kCompandX. The using-directive inside an anonymous namespace should make any ambiguity show up as a compile error. A test should pin down that the generated HDR record defaults are unchanged byte for byte, both on the ISP side and on the algo side.